Saving a page's instance to a file whose name is PATH_MAX bytes or longer can succeed, but the file can never be loaded again. Such a save should be refused up front with a clear reason that gives the name's length and the system's limit. The instance should stay as it was.

Today FrameSession::SaveToFile first asks platform::win::MayReplaceFile, then has the DTM store into a bag and writes that bag out. Nothing compares the path's length with PATH_MAX. A name the system can store component by component, but cannot open again as a whole, slips through, and the user is left with a file that cannot be reloaded. I want to check `path.size() >= PATH_MAX` before MayReplaceFile, so the file-system walk never happens. On failure I set the reason to the byte length and `PATH_MAX - 1`, then go through the existing refused() lambda. That lambda adds the "the file cannot be written: " prefix and leaves the instance untouched. The session file needs `<climits>`.

The CLI test SaveInAPageScriptRefusesItAndKeepsTheChange runs over several file names. Its expected refusal must now branch. Names shorter than PATH_MAX keep the old Why(file) text. Longer ones get the new length message, and the test should pin down that exact wording on both stdout and stderr.